The simulated rack's common-interface module has no CAM behind it. Its status, read-data and write-data commands only echo fixed configuration or land in history. That leaves the coming common-interface menu with nothing to talk to in tests or in the pty simulator. The module should behave like a real CAM, and tests should be able to reach that CAM to inspect or drive it.

Right now the engine keeps one ModuleState per configured module. Each holds the block, the written packets, the texts and openComponent. For a common-interface module, write-data is only kept in the history, and read-status and read-data answer from the config. So nothing models a CAM. I want each common-interface ModuleState to own a SimCam, held by unique_ptr so the state stays movable into m_modules and the CAM stays at one address for the engine's lifetime. Dispatch then feeds written packets to it, powers it on with nowMs, and answers status and read-data from it. Configured status or readData still take precedence, so existing tests that set them keep working.

Tests need a handle, so the engine gets Cam(address), which returns null for unknown addresses and for other module types. It takes m_mutex only to look up the module. The CAM itself has to lock its own state, because tests use the returned pointer from another thread. Tests should pin down that writes reach the CAM and that read-data drains its records. They should also check that a configured status overrides the CAM's status, and that Cam() returns null for non-CI modules.